When the atlas table of places can't be opened or read, the message joins the Arabic sentence and SQLite's technical text with a colon on one line. The plain Arabic sentence should stand alone on its own line, with the technical text below it. That way the user reads a clean sentence first, as the store's own error messages now do.

Two messages come from the place lookup. When database.open() fails, FindAtlasPlace builds "تعذر فتح جدول البلدان: %1" with database.lastError().text(). When model.select() fails, FindIn builds "تعذرت قراءة جدول البلدان: %1" with model.lastError().text(). The colon puts driver text such as "readonly" or a file path into the same line as the Arabic sentence. Elsewhere the project now keeps the summary separate from the technical part. For example, a store error's Text() is the Summary, a newline, then the Technical line, and the tests check that the sentence the user reads is plain Arabic.

Here the result is a single reason string, not a summary/detail pair, so the smallest consistent step is to end the sentence with a full stop and put the error text after a newline. That keeps the Summary-newline-Technical shape. Splitting it into a structured detail field would mean changing the callers of FindAtlasPlace, and I'd rather leave that for later. The tests should check two things for both failure paths. The first line should be an Arabic sentence ending in a full stop. SQLite's own text should appear only after the newline.